The week model has no way to open the week view. Today nothing creates a week window, shows the current week in it modally, and cleans it up afterwards. Other code that runs while the window is open also cannot reach that window. Both are needed so the week view can be displayed and driven from the model.

TTyzden already takes a factory for the event editor, stored in vytvorEditor_ and used on each edit. It has nothing similar for the week window itself. I add Zobraz, which takes a window factory and does these steps. It builds the window as a unique_ptr and records the raw pointer in okno_. It calls Ukaz(*this), which blocks while the window is modal. It then frees the window. Okno() exposes the pointer for as long as the window is open. I keep a non-owning pointer, not an owned member, because the window's lifetime is exactly the modal call.

There are edge cases. If the factory is empty or returns null, Zobraz returns without doing anything. okno_ must be reset even if Ukaz throws, so a small scope guard clears it. Tests should check that Okno() is null before and after Zobraz, including after an exception, and non-null inside Ukaz. They should also check that an empty factory is a no-op. The IWeekWindow header and the WeekWindowFactory type also need to exist.